The file counters saturate at INT32_MAX, both per count and when a group's total is summed, and no test can realistically reach that. A test needs to set a small limit so it can check that counts stop there and totals saturate too.

Right now FileCounters stops Increment at kMax, which is INT32_MAX, and SumIntoTotal clamps the 64-bit sum to kMax. Proving the saturation would take billions of increments, so the behaviour goes untested. The simplest fix is an explicit constructor that takes the limit, defaulting to kMax, stored in a max_ member. Increment and SumIntoTotal then compare against max_ instead of the constant. Existing callers that default-construct keep INT32_MAX, and kMax stays public. Other code compares against FileCounters::kMax directly, such as the write pass's own failed tally, and that is fine because it does not go through an instance. I would rather not make the limit a template parameter or a setter. A constructor argument keeps the limit fixed for the object's lifetime.

The comment on Increment should speak of "the limit" rather than kMax. A test should build counters with a limit of 5. It should increment past the limit and confirm the count holds at 5. It should also check that counts below the limit are exact, that kinds are independent, and that SumIntoTotal clamps a group whose sum exceeds 5 while leaving untouched groups at 0.